The fuzz checks for completion, definition and similar answers assume positions count bytes. Real clients count in UTF-16, or sometimes UTF-8, and the protocol only delivers valid UTF-8 text. The checks should follow the session's negotiated encoding, so that multibyte text is tested truthfully and not misjudged.

Today CheckedDocument builds its DocumentLines from the text alone, so every check treats a character offset as a byte offset. For completion, cursorWord gets the line start by subtracting pos.character from the byte offset, and the edit range must equal the line from column 0 up to pos exactly. With UTF-16 positions on non-ASCII text that arithmetic is wrong. A position near 2^32-1 or past a line can also land inside a surrogate pair or a multibyte character, and the server presumably snaps it. The fix is to let the document carry the client's encoding. The constructor takes an lsp::PositionEncoding and hands it to DocumentLines, so lines are counted in the client's units and any range must fall on their boundaries.

cursorWord then snaps the position, and it takes the line's bounds from LineStart and LineEnd rather than subtracting. Completion accepts a snapped end when the cursor is inside the text. It accepts the raw position when the cursor is below the document, and any end past the line when the cursor is beyond the line's end. The callers have to pass the plan's encoding, and the decoder has to choose it from a control bit. The session text must first be repaired into valid UTF-8, the same way the server repairs a message body, since EditText cuts by bytes. A test should pin down multibyte lines under both encodings, a cursor that falls mid-character, and ranges that never split a character.